Two things in the alarm selection window still hold up the interface on large alarm tables. Pasting a block of cells writes all rows synchronously before the window reacts again. After a sort or a filter change, the picked alarm's row is looked up synchronously too, even when the table is loaded page by page. Both should go through the database's background worker, in order with its other writes and lookups. A result that comes within a frame should still show at once. A slower result should show when it arrives. The outcome of a paste (status line, error dialog, refused cells, one undo step) and the kept selection must stay as they are today.

Today `EinfuegenAusfuehren` builds the write plan, counts the cells and calls `k->ZeilenSchreiben` directly. It rereads the pasted rows with `ZeilenNeuLesen`, then reports: an error dialog and status if nothing was written, otherwise "Eingefügt: …", plus a hint listing refused cells. All of this happens in one call on the GUI thread, so a large paste freezes the window. `AuswahlHalten` has a similar problem. For a pick without a ticket it re-resolves the row by key. Otherwise it calls `dbAlarme->ZeileVon(*nummer)`, which on a paged (`Seitenweise`) model probably has to reach rows that are not loaded yet.

For the paste, I keep the server case as it is. There, `k->ZeilenSchreiben` uses its own connection, which also notifies the other clients. In the local case I hand the plan to `dienst->SchreibenAlle` and keep a small record of what the answer needs: ticket, first row, row count, cell text, alarm count, description and refused cells. I then wait with `Abwarten`, using `HoechstensWartenMs` when the worker is busy and `LeerlaufWartenMs` otherwise. If the answer comes in time it is handled immediately. If not, the status says the write is running. The answer arrives through `Datendienst::Beantwortet`, which I connect next to `ListeBeantwortet`. The handler finds the record by ticket; tickets that are not ours are ignored. The records live in a list because several pastes can be in flight, and each is answered in the order written. I split the reporting into its own function so the synchronous server path, the empty plan and the late answer all report the same way.

The edge cases for the answer: an aborted write becomes "not written", with a plain "Das Schreiben wurde abgebrochen." If the answer says nothing was written and gives no text, the worker could not reach the database, so I take the text from `a.fehler`. The undo step and the other-client notice that `ZeilenSchreiben` produced before now go through `k->SammelergebnisMelden` with the stored description. `dbAlarme` may be gone by the time the answer arrives, so the reread is guarded. `DatenbankSchliessen` clears the pending list so stale answers fall on the floor.

For keeping the selection, unpaged models keep the synchronous path, now factored into `ZeileHalten(int)`. On a paged model I remember the number in `m_halten` and call `ZeileSuchen` with a frame's wait. The answer comes through `AlarmGefunden`, which today serves only `AlarmZeigen`. If a `m_zeigen` request is pending, I skip the lookup, because that request moves the grid itself. In `AlarmGefunden`, a matching `m_halten` is consumed. The row is selected only if the current pick, whether the open pick's record or `AktuellerAlarm`, still has that number; that way a newer pick is not overridden. A non-matching answer falls through to the existing `m_zeigen` check.

`m_halten` must be cleared wherever the pick or the database changes: at the start of `AuswahlHalten`, in `AlarmZeigen` when it starts a worker search, in `AlarmWaehlen`, and in `DatenbankSchliessen`. The header needs the new members and the record struct. It also needs the stray comment moved back onto `AlarmGefunden`.

Tests should pin several things down. A paste into a local database must end with the pasted values in the file, the "Eingefügt" status and one undo step. A paste whose row was changed by someone else must write nothing and show the error. Refused cells must still be listed after a late answer. After a sort on a paged table, the picked alarm's row must end up selected. A pick made while that lookup runs must not be overwritten.